The grids' record saving keeps its own definition of a new record, separate from the shared school data layer. So absence and lateness records built here can drift from what the rest of the program writes and counts. Saving should also report which students it touched, so whatever depends on their records can refresh.

Right now this header defines its own NewRecord struct, with number, serial, excused, term, reasonCode and remark, and the grid's RecordStore appends absence or lateness records to the school record table of their kind. Other code is moving to a shared data::RecordStore. For example, the statements' absence counting now goes through data::RecordStore::absenceCounts instead of building its own SQL. Keeping a duplicate record struct here invites mismatch. I'll include data/RecordStore.h and alias NewRecord to data::NewRecord, so existing callers that spell NewRecord keep compiling. I also need to check that the shared struct has the same fields and defaults, and that the excused-only remark and unexcused-only reason code still hold.

SaveResult gains a data::Touched students field, so callers learn whose records changed. The implementation then has to route its appends through the shared store and fill that field. I'll also reword the class comment.

A test should pin down three things. Saved counts and savedRows are unchanged. Every student who got a record appears in students. Rows that got no records add nothing to it.